When a large catalogue is opened with record links shown in the category tree, the UI thread stalls after loading. The tree's first sort compares the texts of the links, and each of those texts is fetched on the UI thread as the sort reaches it. The loading job already runs away from the UI thread and already refreshes and sorts the record view there. The link texts should be read there too, so that showing the tree costs the UI thread nothing extra. The tree must still show exactly the texts it would show otherwise.

Right now TCatTreeModel::SetTree clears titles_, titled_ and farTitles_, and the texts are filled lazily through LinkTitle/ReadTitle. So the first sort's calls to TCatTreeSortModel::lessThan on link rows pay for every record title read, and that happens on the UI thread. The loading job in the life-cycle code already does the heavy work off that thread, so the titles can be read there as well. I'll put them in a small holder that records which tree it was read for and carries the titles and titled vectors indexed by key. SetTree gets an optional pointer to that holder. It takes the vectors over only when the tree matches, withRecords is on, and the two sizes agree. After taking them it empties the holder, so a second SetTree can't reuse stale texts.

Far keys (at or above kTitleVectorKeys, or negative) stay out of the read-ahead. The model keeps those in farTitles_ separately, and they will be read when shown. The job reads ahead only when IsDisplayRecordsInCatTree is set. TLoaded carries the result, AfterLoad receives it, and it reaches RebuildCategoryTree through a new window method. The tree-rebuild path in the trees component probably needs an optional parameter too; I still need to look at that. While in lessThan, I'll also fix a subtle point. A later LinkTitle call may reallocate the kept texts. Reading both keys first and then comparing by reference stays valid, and it avoids the copy.

The test should pin down several cases. Texts read ahead for this tree are used by the first sort with zero model reads. I'll check this by changing a source title after the read-ahead and expecting the old text. The holder should be left empty after it is taken. A holder whose tree is another tree must be left alone while the model reads all three itself. With links hidden, nothing should be taken.